When the map server reads more slowly than the gateway pushes the day, nobody can see it. There are no counts of what went out. There is no view of the raw map traffic. A slow server can also starve lines, because lines changed again keep getting resent ahead of the rest. Operators want running counts for /metrics and a traffic view that follows the "all" debug mark. They also want every flagged line to reach the server once per round, in order.

In the Gateway constructor, the send callback handed to the day push only calls m_sckMap->send and returns mayWrite. Nothing counts the lines or their size. InboundCommands gets no place to record how long answering a schedule request takes. The connected handler only calls sckmap_Connect, so the login flag can carry over from an earlier connection. The "all" debug mark only affects Bufs.TXT. It gives no in-app view of the traffic. I will add a Metrics member and a TrafficTail member to the gateway and expose them through accessors. The send lambda will call linePushed with text.size(), on the basis that the code page uses one byte per character. Metrics will also be passed into InboundCommands, so it can time ProcessExpLineSchedReq. On connect I will clear m_link.bLoggedIn and record mapConnected. ProcessDollarA will set bLoggedIn again.

For the traffic, MapSocket gets a tap callback and the gateway installs it. The tap keeps a line only while m_traffic is on, and it stamps the line with m_clock.now(). A handler on MenuMarks::changed turns the view on or off when mnuDebugAll toggles. The round handling in mdlSendScheds needs its own care. Lines sent in the current round are skipped until the round closes. If the connection pauses at the last due line, the round counts as finished. A test should feed 10 lines with room for 3 or 1 message per cycle. It should check that each line arrives once per round, in order, and within the expected number of cycles.